Several USB bus tests set up a router with a module behind it using the same eight lines, copied from one test to the next. Each copy can drift from the others. I'd like one shared way to set up and connect a routed pair, so the tests state only what differs between them.

Both RoutedModuleKeepsItsRoutersContext and the ApiUsb test for a second module through the router go through the same steps. They build a router config and a routed config, and set the routed one's heartbeatMs to 0 because a module behind a router has no link of its own. They push the routed config onto the router's network and Add it. Then they create a new Module in users_, connect it on USB by serial, and call connectThroughLinkModule for the behind module. The only real difference is the extra config arguments.

I'll put this in a fixture helper, ConnectRouted, on ApiUsbBusTest. It takes the two configs by value plus the caller's behind Module and returns the router's Module. It connects using router.serial, so the caller doesn't have to pass the serial a second time. A helper can't ASSERT and still return a reference, so inside it I use EXPECT_EQ. Each caller then checks ASSERT_FALSE(HasFailure()) before it goes on to use behind. Both tests should keep their later behaviour unchanged.